The sources of the sandbox program are written in a mix of layouts. Some functions open their brace on a line of its own, others keep it on the signature line. Calls and conditions wrap at widths that have nothing to do with one another, and trailing comments sit at arbitrary spacing. This makes every change noisier to review than it needs to be and invites style arguments. The code should follow one consistent layout: braces kept on the line they open, a line width applied the same way everywhere, and uniform spacing before trailing comments. No behaviour should change.

Nothing in the program's behaviour is wrong. In this file, `failWith`, `loadModule`, `listPicturesWritten`, `runScript`, `render`, `console`, `chooseHome` and `main` all open their bodies on a separate line. Two statements are also wrapped tighter than the rest of the code needs. One is the `failWith` call that reports `kPicturesNeedLinux` for render or live. The other is the ternary that picks between `resolveFrom(... *options.module)` and `defaultModulePath()`, which is split at the `:`. The session code, the path helpers, the command-line parser and the session options header have the same mix of brace placement and wrapping, so the cause is the absence of one agreed format rather than a local slip.

My plan is to settle on a single style and apply it mechanically across every source file in one pass. In that style, function and struct braces attach to the line that opens them, the line limit is wider than the one the current wrapping implies, and trailing comments get at least two spaces before them. I am probably doing this through the project's formatter settings rather than by hand, and whether those settings already exist or need adjusting still needs a look. Reformatting only the files I happen to touch would leave the tree half in each style, which is the problem I am trying to remove.

In this file the effect is small and purely textual. Every function header gains its brace on the signature line. The `failWith` message concatenation fits on one line, with the status argument wrapped after it. The `sessionOptions.module` assignment breaks after the `=` and keeps the whole conditional on the next line. Control flow, return codes such as `kExitBadInput` and `kExitSetup`, and the text of every message stay exactly as they are.

The wider limit does not only join lines. In the parser, the `--rate` condition listing `Command::Run`, `Command::Console` and `Command::Live` currently sits on one long line, and it becomes wrapped. That is expected from a tool enforcing one limit in both directions. In `Overloaded`, a one-line struct body is expanded so the `using` declaration gets its own line. In the session options header, trailing member comments are realigned. A stray blank line after the includes in the home and path helpers also disappears. Declarations and definitions that must match, such as `resolveFrom` in its header and source, should end up formatted the same way, and the tool will do that.

I need to watch for edits that slip into a formatting pass. The risk is highest where expressions get rejoined, because a misplaced parenthesis in the long `failWith` concatenation or in the `--rate` condition would quietly change behaviour. I will compare the token stream, not the layout, on anything I touch by hand. I also want to leave comments' wording alone, since those explain intent that the code does not show.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. The useful safeguard is to run the formatter in check mode over the whole tree afterwards and confirm it reports nothing. Where the project's checks allow, a lint step doing the same would keep the code from drifting back into mixed layouts.